Splitting each labelled code line into its address and label costs more than it should. The scanner already knows each line's length, yet that length is not used and the text is measured again for every line. This step should be cheaper, with exactly the same results, zero bytes included.

In `Reductions::reduce`, the labelled-code branch passes `copyadr` a pointer at `min(yyleng, col::kAddress)` into the line and no length. `copyadr` then runs `strnlen(text, kLabelOffset + 1)` to find out whether the label column is reached. The token length is already in `scanner_.yyleng`, so I can compute `from` once and hand over `yyleng - from`. When `yyleng` is below `kAddress`, that length is zero and nothing should be copied. For this I'll add a length-taking `copyadr` and keep the old one as a wrapper that still measures with `strnlen`.

The catch is zero bytes. `strnlen` stops at the first one, but `yyleng` counts past it. The length version therefore has to stop the address copy at a zero. It also has to refuse the label if any of the first `kLabelOffset + 1` bytes is zero. I'll check those bytes a word at a time rather than with another per-byte loop. That read happens only when `len > kLabelOffset`, so it stays inside the text. The test should run every case through both overloads and expect them to agree. It needs a new case with a zero byte at column 20, and it should check that `adr` and `lab` come back fully zero-padded, since they are hashed and compared whole.